In the person-name register window (氏名の登録), pressing Enter in a box does not behave like it does in the other register windows. Enter clicks 登録, which saves the name and closes the window, and nothing tells the user that the name was saved. Enter should register the typed name, keep the window open for the next name, and show 「保存しました」 in the status bar until the next key is typed. Clicking 登録 should still save, close the window and hand the name to the works window. The window's menus, help and placement should also match the other register windows.

Today TfrmEditSimei is a plain QDialog that builds everything itself. It sets its own object name, title and window flags, and builds a QMenuBar with AddFileMenu and AddHelpItem. It lays the client area out with BuildClientArea and wires its own Close1Click and Help1Click (the help topic is HID00000005). It also centres itself in a showEvent override. Its Enter handling is a TSaveKeys that points at Button1 and has no sign. So Enter clicks 登録, Button1Click saves, and done(QDialog::Accepted) closes the window. Every other register window that saves on Enter keeps its window open after Enter and says 「保存しました」. This one vanishes, and the status bar stays empty.

The cause is that TSaveKeys can only click a button. Here the button does more than save, because it also accepts the dialog so the works window can take the name. I can't point Enter at Button1 without closing the window. I also don't want to change Button1Click, because the works window depends on the Accepted result. So TSaveKeys needs a second constructor that takes a save function in place of a button, and it stores a std::function internally. The window then gets a SaveOnEnter that does what Button1Click does apart from closing: StoreFields, simei_->Save(), then SaveKeys->ShowSaved(). The Kosyu window has the same problem, since its Button2 writes the list and closes. It can use the same constructor, with a WriteList split out of Button2Click and a status bar sign of its own.

I could keep the hand-built QDialog and add a sign beside it, but the menu, help and centring code is duplicated boilerplate. I'd rather derive from TRegisterWindow and pass it the object name, title, help id and the 287 by 88 client size. The base should then own N1, Delete1, the close and help actions, SaveSign and SaveKeys. Close1, Help1, their slots and the showEvent override go away, and I still need to confirm that the base centres the window the same way. The last flag in the configuration is false where BuildClientArea got true. I need to check what that flag means in the base before I rely on it. Client() replaces the local client widget, and FinishLayout takes the save callback and the ready predicate in place of TabInLayoutOrder plus a hand-made TSaveKeys.

The sign goes in the existing StatusBar1, which keeps its geometry at the bottom of the client area, through a new AddSaveSign overload that takes a QStatusBar. The sign must not linger where it would mislead. ShowFields clears it, because it is used to show a record that was looked up. N1Click clears it along with the boxes. Typing a key already clears it through TSaveKeys.

For edge cases, the ready predicate still requires a non-blank name in Edit2. Enter in an empty or whitespace-only name box must do nothing, with no blank record and no sign. Enter in the furigana box with a name present should save too. Delete1 and Button2 (search) stay connected as before. Their actions now come from the base, so I need to check that the names N1 and Delete1 still match. The header loses its QAction members and the showEvent declaration, and its comments should describe the new Enter behaviour.

A test should type a name, press Enter, and then check that the record is stored, the window is still visible and not accepted, and the status bar shows 「保存しました」. The next keystroke should clear the sign, and Enter with an empty name should save nothing. Clicking 登録 must still produce QDialog::Accepted with the name readable. The Tab chain should still follow the layout order, boxes before buttons. The Kosyu window needs a matching test: Enter adds the typed name, writes the list, keeps the selection and shows the sign.